Every request that touches the reports file reads and parses the whole file from disk again, even when nothing has changed since the last request. We want the server to keep the parsed file in memory and reuse it for as long as the file on disk stays the same. It must notice any change, including another process's save that lands within the kernel's timestamp granularity and leaves the size unchanged. After this process saves, it must never serve an older copy. Descriptors kept open for this must not leak into programs the server starts.

Today the file-lock header offers an exclusive lock and WriteFileAtomically. That function writes into a mkstemp temporary, copies the old file's permissions onto it, closes the descriptor and renames the temporary over the target. The reports code probably reads and parses the file on every request. A cache needs a cheap way to ask whether the file it parsed is still the file on disk. Comparing only size and modification time is not enough, because the kernel keeps time only to a few milliseconds, so two saves of the same length can look identical.

Each save renames a new file into place, so each save also changes the inode. I'll define a FileStamp holding device, inode, size and mtime in nanoseconds, plus StampOfPath (stat) and StampOfFile (fstat). Inode numbers can be reused once a file is freed. So the cache also keeps the version it read open, and while that version stays open no later save can be given its inode. For this I need a small move-only FileHandle that closes its descriptor when it goes away. Since the cache holds these handles for a long time, the temporary is created with mkostemp and O_CLOEXEC, so a kept handle never reaches a child process.

For our own saves I'd rather not stat the path after the rename: another writer could replace it between the rename and the stat. Instead WriteFileAtomically gains an optional `written` out-parameter. It keeps the descriptor open through the rename and, only on success, moves it to the caller. Replace can then stamp the new file from that descriptor and install the serialized document as the cached copy. On a load, the file is stamped through its open descriptor before being read, so the text is at least as new as the stamp. If the file changes during the read, the next request sees a different stamp and reads again.

Tests should check four things. A save with the same size and an unchanged mtime still gives a different stamp. `written` is left empty after a failed write. StampOfFile returns nullopt for an empty handle. FileHandle's move assignment closes the old descriptor and handles self-assignment.